Anything that drives the program setup from outside, such as a window or the session that passes its inputs on, has to reach into the setup's boxes. It reads fields like `optionsBox.lockProgrammerBox.checked` or selects `deviceBox.deviceChoice` directly, and it has to know which handler belongs to each control. That ties every caller to the internal box layout. The setup should accept its inputs by what they set: a list choice, an option ticked or cleared, a count, a text edit. It should also expose the option boxes in display order. Then callers can stay ignorant of the boxes, and the layout can change without breaking them.

Today `ProgramSetup` exposes one handler per control: `selectFamily`, `onIspClockChosen`, `onJtagSpeedChosen`, `setMatchDeviceId`, `onVccEdited`, and so on. The boxes themselves are public, so the session reaches into `setup_.optionsBox.lockProgrammerBox.checked` when it builds the whole-unit state. A window that forwards a click has to know both the handler name and the box layout. Some inputs have no handler at all. Choosing a device means selecting `deviceBox.deviceChoice` and then calling `onDeviceChosen`, and "keep power on" is set only by writing `keepPowerOnBox.checked`. The session is being moved onto a parts bundle, so this is a good time to give callers one narrow way in.

I don't want a separate setter for every control on the public face. Instead I'll name the inputs with small enums: `SetupChoice`, `SetupOption`, `SetupCount` and `SetupText`. Each one gets a single dispatching entry point that forwards to the existing handlers, so all the behaviour stays in one place. `option()` returns the `CheckBox` by name for reading. `kSetupOptions` lists the options in the window's order so a view can iterate rather than hard-code twelve boxes. For `Device`, `choose` does the select-then-`onDeviceChosen` pair. `KeepPowerOn` only sets the box, because it has no setter of its own. `setCount` picks `programCountField` or `errorRepeatCount`. Once the dispatch switches are exhaustive, `option()` still needs a fallback return after its switch to keep compilers quiet. The include also moves from `common/program_config.h` to `config/program_config.h`, and every other includer of that header needs a look.

The tricky input is text. `onVccEdited` throws `std::invalid_argument` on input that is not a number. `editText` will instead answer false and leave the slider where it was, so callers don't have to catch. Tests should check that each `SetupOption` maps to the right box through both `setOption` and `option()`, that `kSetupOptions` matches the enum order, and that choosing a `Device` behaves the same as the old two-step path. For text, they should check that a bad Vcc returns false and leaves the slider position unchanged, while a good one moves it. They should also check that each count reaches the intended field.